The record editor has three problems. First, it always opens on the lesson table picked in the study window. When that choice is broad (all units or lessons, both tables, or 今日复习), the editor does not show the lesson the current card belongs to. Second, long hints in the 提示 frame get cut off. Third, the read-only 读音 line can open scrolled to the end, so its start is hidden. The editor should open on the card's own grade, term, unit, lesson and table. Each hint should be readable in full inside its frame, and the reading should be shown from its beginning.

Today Form_Load fills cmbLevel, CmbTerm, TxtUnit, cmbChapter and CmbTable from m_state.choice.place. The old comment says every unit and lesson start at the first and both tables at 表2. That is reasonable when the study window names a single lesson. When the selection spans all units, all lessons, both tables or 今日复习, though, the editor opens on a table the card being studied may not be in. The card's own record knows its place. So if the session has a card and the library database is open, I look up the record's filter with filterOfRecord on session.currentId(), fill the five boxes from it, and return. If there is no card, no database, or the lookup returns nothing, I fall back to the existing place-based defaults. The early return skips the rest of the setup, so I need to check that nothing after the place defaults still has to run in the card case.

The hint label used to be set visible and given its text directly on FocusIn. Its geometry was taller than the frame it sits in, so long hints ran past the bottom of the frame. I'm shrinking the label to fit inside the frame in the control layout. A small showHint helper then picks the largest point size between 9 and 6 at which the whole text fits. It uses TextFit::fittingPointSize, which the main window also uses for its reading text. I hand it the label's size less two pixels, so the label's own word wrapping doesn't push the last line out. Picking one small fixed font would make short hints needlessly tiny. If the text doesn't fit even at 6 points, the function presumably returns the minimum, which is acceptable.

ShowReading sets txtReading's text and then clears the modified flag. A QLineEdit probably leaves its cursor at the end of new text, so the start of the reading is hidden. Moving the cursor to position 0 shows the text from where it is read. In the same pass the reading box gets the pinyin font, and txtPron gets a little more height, so tone marks stay legible.

Tests should pin down four things. A card in lesson B while the study window selects "all lessons" should open the editor on B. With no current card, the editor should show the place defaults. The reading line should start at cursor 0. A long hint's chosen font size should stay within the 6–9 point bounds.